Rich text exports of a presentation drop content that slides show through graphic frames. A chart or a SmartArt diagram becomes an empty frame carrying only its URI, with nothing saying which part holds its data. Pictures also lose their alternative text. Exports should be able to render a chart's series and a diagram's node text where the frame sits, and to describe a picture by its alt text. The slide parser therefore has to record, for each frame, the chart part or diagram data part it refers to, and for each picture its description.

Today the graphic-frame reader walks the graphicData children and looks only for a tbl, which it turns into a TableShape. Every other child is skipped, so a frame comes back as a GraphicFrameShape holding just its transform and uri. For pictures, parse_placeholder scans nvPicPr at any depth for the first ph and ignores cNvPr entirely, so the "descr" attribute is never read. The model gets new fields for them: chart_part and diagram_part on GraphicFrameShape, and description on PictureShape.

For charts, c:chart carries the relationship id in its "id" attribute. For SmartArt, dgm:relIds names four parts. I only want the data part, and its id is in "dm", because that part holds the node text. I resolve the id through media_.part_name, which gives the full part name rather than the bare media file name that media_name returns. A missing relationship gives nullopt, and that is the right value to store. Both elements are leaves for my purpose, so I skip_element after reading them. I build the GraphicFrameShape up front so the content loop can fill either field. Transform and uri are assigned at the end, and the table case still returns first. I match on local names only, which fits how the rest of the reader treats prefixes.

For the description I could write a separate pass over nvPicPr. But parse_placeholder already consumes the whole subtree, so I give it an optional out-pointer that defaults to null. Shapes keep calling it as before, and only the picture reader passes &picture.description. The cNvPr check has to come before the early `continue` that fires once a placeholder is found or the element isn't ph. Otherwise a cNvPr after the ph, or any cNvPr at all, would be missed. An absent descr leaves the field unset.

Elsewhere, the loader has to collect these part names, groups included, and read the parts into a shared GraphicParts. The fuzz target should cover the new part parsers. Tests should check that a chart frame resolves to a name like ppt/charts/chart1.xml, and that a diagram frame resolves the dm target and not the other three ids. An unknown rel id should leave the field empty, and a table frame should still parse as a table. A picture should carry its descr, and a picture without one should carry nothing.